Several window test fixtures each keep their own copy of the same little helper that picks a combo box item the way a user does. The copies drift and clutter the tests. Pick should live once in the shared window-test set-up, so every window test can use it.

Today, at least two window fixtures each define a static Pick(QComboBox*, int). Each one sets the current index and then emits activated(index), because setCurrentIndex alone does not fire activated, and the window only reacts to that signal. The bodies are identical. One carries a comment and the other does not, which is the kind of drift I want to stop. The shared header already holds helpers such as CaptionOf and PanelOf, so it is the natural home for this one too.

I will make it an inline free function in the header and include QComboBox there, then delete the per-fixture statics. Existing calls should still resolve to the shared function. The same tidy-up is probably happening for the text-file and first-bytes helpers elsewhere, but those live outside this header. Behaviour must not change: the existing combo box tests should still pass as they are. Keeping the emit of activated is the point, since that is how the window hears of the pick.